Each Qt-based test program defines its own gtest global environment, which sets the offscreen platform, points XDG_CONFIG_HOME at a temporary folder and owns the application object. This setup is copied from file to file and can drift. The test programs should share one reusable offscreen environment that works with whatever application class a test needs.

Right now this test file declares a local ProgramEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen", creates a testing::TempFolder and exports its path as XDG_CONFIG_HOME, then builds a SafeApplication from a fake argc/argv whose name is "serenitap". TearDown destroys the application before the temp folder, so nothing writes settings into a directory that is already gone. Other test programs probably repeat the same block, which is why I want it in one support header. The only difference between them is likely the application type, so I make the shared environment a template on that type, and this file registers testing::OffscreenEnvironment<SafeApplication> through AddGlobalTestEnvironment.

The shared class has to behave exactly like the local one. Both environment variables must be set before the application is constructed. The argv storage must live inside the environment object, because Qt keeps references to argc and argv. Teardown must run in the same order: application first, then the temp folder. I still need to check the other test files that carry a copy of this environment and switch them over too. Tests that open the error report dialog should still run headless and should not touch the real user config directory.